Matching and merging conversations by contact key is slow when the contact list is large. Every phone-style key currently builds a separate string for each digit it finds, and the character-by-character work is redone on each call. Callers that only need to know how many number characters a label holds must also build that whole list first. I want phone keys and number-character counts to cost much less, especially for plain ASCII labels, which are the common case. The results must stay exactly as they are today: the same digits in the same order, and the same counts.

Today `numberCharacters` takes a `QString`. When the text is "simple", meaning every UTF-16 unit is below U+0300, it walks the units and appends a one-character `QString` for each unit that has a numeric type. Otherwise it runs a grapheme `QTextBoundaryFinder` and keeps each cluster whose first code point is numeric. `hasNumericType` always asks ICU through `u_getIntPropertyValue`, even for ASCII. `isSimpleText` lives in the anonymous namespace, so nothing outside this file can use the fast path. That leaves `canonicalPhoneKey` building a `QList<QString>` of single digits only to join them again. A counting caller has the same cost.

I plan three cheap changes. First, `hasNumericType` answers ASCII directly: below 0x80 only '0' to '9' are numeric, so skipping ICU there gives the same answer. Second, I move the shared loop into a template `forEachNumberCharacter` that takes a `QStringView` and a visitor. `numberCharacters` then appends `toString()` of each slice, and a new `numberCharacterCount` only counts, with no allocation. The boundary finder can take `text.data()` and `text.size()` directly, which suits a view. Third, I expose `isSimpleText` (now on `QStringView`) and a new `isNumberUnit` in the `ContactText` namespace. That lets the resolver's `canonicalPhoneKey` collect digits into a single `QString` when the text is simple. I prefer this to having `numberCharacters` return a view list, because views would dangle for callers that pass temporaries. The header comment has to state the contract: on simple text, `numberCharacters` keeps exactly the units for which `isNumberUnit` holds.

Edge cases. A CR LF pair is one grapheme, but neither unit is numeric, so treating units separately on simple text is still correct. Above U+0300 the grapheme path must stay, because combining marks can attach to digits. A lone high surrogate that makes up a whole cluster falls back to its own unit value, as it does today. The resolver's fast path checks ASCII with `isDigit` and everything else with `isNumberUnit`. It still has to match the digit-stripping rules of the slow path, which drops a leading "00" when there are at least 13 digits and a leading "1" when there are exactly 11.

Tests should pin down several things. `numberCharacters` output must be unchanged for ASCII, Latin-1 digits such as superscripts and fractions, Arabic-Indic digits, and digits followed by combining marks. `numberCharacterCount` must equal the size of `numberCharacters` on the same inputs. `canonicalPhoneKey` must give the same key for simple and non-simple inputs. I also want a check that ASCII letters and punctuation never count as numbers.